The session and rate controls (sliders, spin boxes) currently sit in a separate toolbar beside the ribbon instead of inside the ribbon itself. They should appear in the ribbon's groups like any other command, and the tab row should be able to carry a short text or control before the "?" button. That way the window reads as one ribbon.

At present TRibbonGroup::AddAction always makes a QToolButton with the action as its default action. That suits plain commands and drop-downs. But a control that is not a button, such as a slider or a spin box, cannot be expressed that way, which is probably why the rate controls were kept in a separate toolbar. The rate code is moving to hand every control to the ribbon by name, so the non-button ones will arrive as QWidgetActions. I will have AddAction detect a QWidgetAction, request its widget, place it through AddWidget and return nullptr, since no button exists. The header comment needs to say so, and callers that use the returned button need a look for null checks. AddWidget should reparent a widget that is not already its own child.

For the tab row I will add a public AddTabRowWidget, backed by a m_tabRowExtras layout. This layout sits after the stretch and before the help button, so extra widgets stay right-aligned and keep their order ahead of "?". I prefer that to inserting into m_tabRow at a computed index. A test should check that a widget action shows its widget inside the group, that AddAction returns null for it, and that a tab-row widget lands to the left of the help button.